The Checks export page and the main window need two fixes. First, the Checks file picker only accepts *.csv, so a Checks report saved as .txt, or under any other extension, cannot be opened without renaming it. The picker should accept .csv and .txt and also offer an "All files" choice, as the GL Journal picker should. Second, the main window loads and saves each page's settings by reaching into that page's internals. Each page should own its settings, stored under the same keys as today, so that saved user options keep working.

Right now the main form's LoadOptions reaches into QBChecksExportFrame. It sets the parameter frame from LoadChecksExportParam under QBChecksExportOptionsKey, sets the report kind on OrvOptionsFrame from LoadChecksReportChoice under OrvChecksExportOptionsKey, and loads the payroll period under OrvChecksExportPayrollFilterKey. It does the same for the GL page, using period helpers it keeps in its own anonymous namespace. The save side probably mirrors this. So the main form has to include the param frames, the options frame and the payroll filter, and it owns the period key constants. Every new page setting means editing the main form.

I will split the work. The period is common to both pages, so the base export frame takes the period key in its constructor and handles that step itself, with LoadPeriod and SavePeriod moved into it. Each page then overrides a hook for its own settings. The Checks page loads its param first, then the report choice, each in its own step. Running each load through the caller-supplied step keeps the current behaviour: a failing item (for example a malformed stored value) does not abort the others, because each was its own RunStep before. I keep that behaviour rather than wrapping all the loads in one step. The key strings keep their exact values, "OrvChecksExportPayrollFilter" and the two options keys, so existing settings still load. I move the period constant next to the page and declare it extern in the header.

One edge case in the moved period code: StrToDate throws when it cannot convert. On a first start nothing is stored, so an empty string probably threw, and that step failed. The base version treats empty text as "keep the panel's default". While here, I widen the Checks file filter to "*.csv;*.txt" plus "All files|*".

Tests should check that settings saved under the old keys restore the same param, report kind and period on the Checks page. They should check that with nothing stored, the period stays at the panel default. They should check that a bad param value still lets the report choice and period load. Finally, they should check that the file filter string includes .txt and the All files entry.